The domain-key set and remove commands accept a comma-separated list of domains. They pass the list on without checking any of its entries, so a malformed domain name goes through unnoticed. Both commands should reject a list with an invalid domain before changing any key state.

Today setDomainKey and removeDomainKey read the domain-name option and run the whole comma-separated string through idn::toAscii as if it were a single name. They hand the result straight to set_domain_key or remove_domain_key. The comment in setDomainKey says the key store checks each domain. I should confirm that before relying on it. Either way, the CLI does not validate the individual entries itself, unlike a single-domain command. The simplest fix is to call checkDomainList(domains, ",") right after the ASCII conversion, in both commands.

I check after conversion, not before, so that internationalized names are validated in their ACE form. I still need to look at how checkDomainList reports a failure, whether it throws or exits, so that an invalid list stops the command before the key store is touched. I also need to see how it treats empty entries, such as a trailing comma. The comment in setDomainKey needs updating to match. Tests should pin down three things: a valid multi-domain list still succeeds, one bad entry makes both commands fail without writing anything, and an IDN entry passes.